The 6.2 installation fixture in the upgrade tests always gives the web console a dependency on the server at "6.0 or later". A 6.x server upgrade satisfies that, so the tests cannot show what happens when an installed console needs exactly the old server and therefore blocks the new one. The fixture should build a console with no dependency by default, and optionally one that needs exactly server 6.2. That way the blocking case can be tested directly, while the ordinary upgrade tests stay free of a dependency they don't care about.

Zrk62 sets TSYROOT and builds the tsyplugin 6.2 package from the server script and bin/server.dll, with any extraServerFiles the caller passes appended. It then installs a tsyconsole 6.2 package whose dependency block is hard-coded to tsyplugin at version 6.0+. It then writes VERSION and httpd.ini. Because the console's requirement is open-ended, nothing in the fixture can ever stand in the way of a newer server. The conflict path, where an installed package pins the server version, has no setup to run against.

I plan to replace the vector parameter with a single flag, consoleNeedsServer62, defaulting to false. When it is false the console has no dependency at all. When it is true the console gets an exact requirement on tsyplugin 6.2, built by a helper such as NeedsExactly. I still need to confirm that helper exists, or add it, so the dependency XML isn't assembled by hand at each site. I'm dropping the old 6.0+ dependency instead of keeping it as a third option because it exercised nothing distinct. Dropping extraServerFiles lets the server package be written inline again. Any caller that passed extra server files, or relied on the console's dependency being present, has to be found and adjusted. I'll search for uses of Zrk62 with arguments before settling this.

The tests should cover two things. With the flag set, an upgrade of the server is refused, or reported as blocked, and the 6.2 files stay in place. With the default, the same upgrade proceeds as before. VERSION and httpd.ini are written the same way in both cases, so only the dependency changes between them.